The gate analysis sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order: SaveResults.h sits ahead of Categories.h. Some statements run past the column limit, while short ones such as a single-line `if` are split across two lines for no reason. There is also a stray double blank line before SaveGateReport. The neighbouring gate search, report, table and test sources have the same kinds of problems. I want the code brought back in line with the formatter so that diffs stay readable and noise-free, with no change in behaviour.

In this file the code itself is correct; only its layout is off. The include list puts SaveResults.h between AnalysisTexts.h and Categories.h, which breaks the alphabetical grouping the rest of the block follows. The `count` computation in the segment loop is one long line. The `crossingInstants_` assignment in addPass is wrapped even though it fits on one line. SaveGateReport is preceded by two blank lines, and its `chooseFileToSave` call is wrapped even though it fits. The sibling files show layout faults too: long expressions in GatePassSearch, GateReport, the buoy positions text and insertGateRow that overrun the limit, and in the gate file tests, misaligned initialiser columns and a trailing space after a string literal. The likely cause is hand edits that never went through the formatter.

I'll let the project's formatter rewrite these files rather than fixing each spot by hand. Hand-fixing would leave the next formatter run free to reshuffle things again, and applying the tool's own output keeps everything consistent with its settings. Every edit is purely whitespace, line breaking or include order. No expression, condition or call changes, so no behaviour changes.

The one edit that could have an effect beyond layout is moving SaveResults.h down among the other analysis includes. That only matters if some header relies on another being included first. They should each stand alone, but I still need to build to confirm it. No new test is needed. The existing gate tests, including the file read/write round trips and the load/save dialog cases whose layout changes, must still pass unchanged. Running the formatter in check-only mode over these files afterwards should report nothing.